A link port whose name uses a different letter case than expected, such as "Link_" followed by the id, should behave like any other link port. It should open, and LINKCONNECT(true) and LINKCONNECT(false) should drive the adapter's connect and finish buzzer. The readers now announce the start and end of a read this way, so a user who types the name in another case must still hear it.

The port decides from its name whether it talks to a link adapter. It is probably doing that with a case-sensitive comparison on the prefix. A name like "Link_" plus the id then either fails to open as a link port or opens without the adapter being known. In the second case LINKCONNECT does nothing to the buzzer. This matters more now because the reader windows (Sorik, Quenda, Mirva, Tollex, KLV/Zimba, QV4) call LINKCONNECT(true) at the start of a read and LINKCONNECT(false) at its end. I will make the name check ignore letter case, not list every spelling. Any other place that tests the same prefix should use the same comparison, and I still need to look for those.

The test sets the port to "Link_" plus kId and asserts that Initialisieren succeeds. It then checks that buzzer_mode becomes LINK_BUZZER_CONNECT after LINKCONNECT(true) and LINK_BUZZER_FINISH after LINKCONNECT(false), and closes the port afterwards.